The import wizard's POP3 subscription page is a dead end. It only says to set the mailbox up with "letterfall-cli settings pop3" and to read it with "letterfall-cli subscribe". It offers no way forward. Users want to run POP3 subscription requests from the wizard itself: see the mailbox summary and the request keywords, choose what an unsubscribe does, and finish.

Today the POP3 requests page holds only an info label. It overrides isComplete so the user cannot advance, and its header comment says it goes no further. I'm making it a real final page. It gets a summary label for the stored mailbox, a keywords label, and two radio buttons for unsubscribe: disable the recipient or remove them. A public unsubscribeRemoves() reports the choice so the wizard can use it. I'm dropping isComplete in favour of initializePage and validatePage. initializePage refreshes the summary on each visit, since the settings can change between visits, for example through the CLI. validatePage is where Finish refuses a mailbox that isn't set up, with an error dialog titled "Error in field "POP3 Settings"". When the mailbox is set up, it starts the run. The info label stays to point at the CLI until the program has its own POP3 settings window.

The group placement page now sits before this page on the POP3 path, with reworded texts. So the test walks through placement first. It then pins down four things. A missing setup keeps the wizard on the POP3 page. The summary shows the saved host. Choosing removal is stored as 1 in the "unsubscribeRemove" setting. A run against a port with no listener ends in the critical "POP3 server connection failed" alert and leaves the document unmodified.